Setting the size limit from the command line changes the file, but the command says nothing if that write is left out of the file's edit history and so cannot be undone. It is also silent when the stored history was ignored. The user should see that warning on stderr, while stdout and JSON output stay as they are, the same way the other editing commands behave.

At the moment RunSetSizeLimit calls session.setSizeLimit(options.text) and keeps only the .written float from the result. It has no error stream, so it cannot report anything outside its normal output. WriteRecord now carries an optional historyWarning, which explains why a write is missing from the edit history or why the stored history was ignored. This command just drops it, so a user could run undo later and find the size-limit change is not there. I want to keep the whole SizeLimitEdit, pass edit.write.historyWarning to WarnAboutHistory on a new err stream, and then read edit.written as before. Delete, restore and add-cube get the same treatment, which keeps every editing command consistent.

Adding the err parameter changes the declaration in Commands.h. The dispatcher that calls RunSetSizeLimit probably needs to pass stderr too, and I still need to check that. The warning belongs on err and not in out, so JSON output stays parseable. A test should pin down that a write with a warning prints it on err and leaves out unchanged. When there is no warning, err should stay empty.